Some lines in the command-line tool's tests run past the column limit that the project's automatic formatter enforces. This happens in the helper that builds the shell command and in one long expected-error assertion. Running the formatter on these tests therefore rewrites them, which adds noise to unrelated edits and may fail a format check. The tests should be laid out the way the formatter wants, with no change to what they check.

The `Run` helper of `OscCli` builds one long shell command. It does `cd` into the test folder, invokes `TARVIN_OSC_PATH` with the arguments, and redirects stdout and stderr to files. That expression breaks its first line too late, so the line is over the limit. The same is true of the `EXPECT_EQ` in `DamagedFileAmongGoodOnesIsToldAndTheOthersAreDone`, which compares stderr with the two Russian messages for `damaged.bin` and `missing.bin` and streams `<< command`. The other test files seem to have the same problem: the wheel-event constructor, the long `EXPECT_EQ` calls in the window tests, and the trailing comments that the formatter aligns. So I will fix them all together in one formatting-only pass.

I will let the formatter decide the wrapping instead of breaking lines by hand. In `Run`, the break moves to after `" >'"`, so `out` starts the continuation line. The expected-error assertion keeps its string literal whole and moves `<< command` onto its own indented line. The string literals and the concatenation order must stay exactly as they are. The Cyrillic text must stay byte-for-byte the same, because the test compares the tool's stderr exactly. No test needs to be added. I should rerun the existing suite to confirm it behaves the same, and run the formatter again to check that it reports nothing further.